Group member checking in the SRDF tests is split across two tests. One loads a clean document and asserts that nothing is reported. The other loads only broken groups on their own. Neither checks what happens when valid and invalid groups sit in the same document. I want a single test covering trimmed names, cross-kind checks, later-pass subgroup resolution, bad chains and unknown links together. It should confirm that broken groups do not disturb the valid ones, and it should pin the exact order and text of every diagnostic for the mixed document.

Today GroupMembersAreTrimmedAndCheckedKindByKind loads an "arm" group and a later "hand" group. It asserts that arm's joints, chains and subgroups come out as expected, that "hand" resolves in a later pass, and that reported() is empty. A separate test, UnknownMembersAndBrokenChainsAreDropped, loads a group "g" with four chains and a group " e " whose only link is " nowhere ". It checks that two chains survive, that " e " is stored with no links, and that four specific messages appear. Each test looks at only half of the behaviour. The clean one cannot tell whether errors from other groups leak into or reorder the valid groups. The broken one never shows valid and invalid groups living side by side.

I will fold the broken groups into the first test's document, after "hand". The group count goes from 2 to 4. The checks on arm stay at index 0 and the subgroup check on "hand" stays the same. The former assertions on "g" and " e " move to indices 2 and 3. This relies on groups being stored in document order, which the existing index-based assertions already assume, so it is probably fine. I still need to confirm that dropping nothing at group level keeps those indices stable. Of the four chains in "g", the "nowhere" one and the one without a base are rejected, and the other two are kept. The " e " group is still stored, even though it ends up empty.

I prefer merging over keeping both tests and adding a third mixed one. The broken-members test duplicates setup, and one document with everything in it is the stricter case: the expected message list now has to match exactly for the whole load. The empty-reported assertion has to go and be replaced by the full list. That list is the chain error 200 for 'nowhere' in 'g', then 182 for the missing base link, then 149 for ' nowhere ' in ' e ', then the WARN 245 that ' e ' is empty. The list must include nothing about arm's trimmed "link1 " or its cross-kind members. That is the real gain: it shows trimming and kind-by-kind checks stay silent even while neighbouring groups report errors.

There are a few edge cases to watch. The padded names in " e " must be kept verbatim in the messages, while arm's members are trimmed. The messages must come out in the order the groups appear, with the warning last. The "hand" subgroup resolution must still succeed even with broken groups after it.

Nothing outside the test file should need to change. The old standalone test is deleted outright so its expectations are not asserted twice, and the SubgroupCyclesDropEveryGroupThatDependsOnThem test is left as it is.